The GUI test sources do not match the project's formatting style. Many lines run well past the column limit: long string literals, QCOMPARE and QVERIFY2 calls, test-row definitions and the big table of expected screens. Trailing comments are aligned unevenly, and some using-declarations are out of order. The tests should read as if the project's code formatter had just been run over them, so that a formatting check passes and future diffs show only real edits. Nothing the tests check, and no expected text, geometry, colour or key behaviour, may change.

The test file describing the entry screens is hand-formatted. The `expected(ScreenId)` table packs each screen's name, background colour, client size, five twip positions and the page-two flag onto one or two long lines. `correctionNote` holds a long concatenated Japanese literal with trailing `.arg`. Several QCOMPARE, QVERIFY2, QEXPECT_FAIL and `QTest::addRow` calls overflow the limit. The trailing comments on the `Label` and `Screen` members are padded to different columns. None of this is wrong at run time, but every file the formatter touches now shows up as noise. The sibling test files for handoff, random walks and stored rows need the same treatment, so I am doing them together.

I could hand-wrap only the worst lines, but that leaves the file in a state the formatter would rewrite again on the next run. So I am taking the formatter's output as it comes, including the parts that look less compact. The screen table is the clearest case. Once a braced initializer no longer fits, the formatter puts one field per line. Each `Screen` entry then becomes a tall column: name, colour, QSize, the five twip values, the flag, three labels, buttons, tab order, default and cancel. That is longer, but each value now sits on its own line. A later change to, say, `buttonTop` for one screen then touches exactly one line. I will not hand-tune this back into groups, because that would fight the tool.

The one edit that needs a careful look is in `correctionNote`. To stay inside the limit, the formatter splits the literal between "%" and "1時間を". Adjacent literals are joined by the compiler before `QStringLiteral` sees them, so the text is still a single string containing "%1". `.arg(QString::fromUtf8(button))` still replaces it with "残り" or "合計". I have to make sure no space or other character ends up between the two pieces. Otherwise the placeholder is gone and the correction screens' note text changes. The full-width spaces (`\u3000`) must stay exactly where they are, because the note tests compare the label text verbatim.

The other reflows are mechanical. The ternary in the `labels()` colour check splits into its two branches. The `QFontMetrics` chain in `noteFitsItsBox` breaks before `.boundingRect`. The QEXPECT_FAIL message moves to its own argument line and keeps its wording. In `keys_data` the `addRow` streams break before `<<`. The column comments there and on the struct members are realigned. In the other files, the using-declarations get sorted so `ScreenId` follows `kSlotCount`, and the `kOddTexts` list and the `continueCarriesRowsAsTyped` rows are re-tabulated. Other long calls are wrapped the same way. These need no thought beyond checking that no token moved across a comma.

Beyond these sources, probably nothing else has to change. Any formatter configuration or CI check that enforces this still needs a look, but that is separate from making the sources conform. I am not renaming anything, changing any expected value, or reordering any table entry. Test data order matters for data-driven test names, and the screen map is keyed by `ScreenId` in any case.

For verification, the test suite itself is the pin. Every test should pass exactly as before. The QEXPECT_FAIL in `noteFitsItsBox` should still report an expected failure only for the page-two screens. The correction-note label tests are the ones that would catch a broken "%1". Running the formatter again over these files should produce no further changes.